The tool can print a file's meshes, materials and chunk tree, but it cannot show the animation side of a 3DS file. The keyframer is skipped at load, so there is no way to see the node hierarchy, where each node sits at a given frame, or the file's cameras, lights and colours. I want `inspect3ds --scene [--frame F] FILE` to print that scene, posed at frame F, or at the first frame of the file's range when no frame is given. Bad or meaningless option combinations should be usage errors, and a file that fails to load should be reported and exit 1.

Today the tool has two modes. The default writes the model as JSON, optionally through the authored view with `--authored`, `--full`, `--maps` and `--allow-any-path`. `--chunks` prints the chunk walk. The model is loaded with `AuthoredLoad` set only when `--authored` is given. Scene data never reaches the model: the editor walk reads materials and objects, and the keyframer and everything unknown fall through to `Skip`. So the keyframer has to be recorded first, before the tool can show it. The model needs a `TSceneRecord`, reachable through `SceneRecords()`, and the walk needs to record the keyframer, master scale, ambient light, background and use-background chunks into it. Each of those recorders must still move past its chunk the way `Skip` does, so the rest of the walk is unaffected.

In the tool, I'll add `--scene` as a third mode, not fold it into the default JSON. The default document is built around the meshes, and a posed node tree is a different kind of answer. Writing the document belongs with the scene code (`WriteSceneDocument` in SceneInfo.h), so the tool only picks the frame and hands over the model. For a scene load I'll set `AuthoredLoad` as well. It reads names up to their NUL, and keyframer instance names have to match object names exactly. The non-authored reading could disagree with that.

I'll parse `--frame` with `strtod` and require the whole argument to be consumed. An empty string, trailing junk, NaN or infinity is rejected. Any magnitude above 4.0e9 is also rejected, since key frames are 32-bit values and nothing beyond that can mean a frame. The value is stored as a float because poses between keys are interpolated. A missing value after `--frame` is a usage error too.

Combinations need care. `--frame` without `--scene` is an error. `--scene` together with `--chunks`, `--full` or `--authored` is an error, because none of them means anything for the scene document. I'll leave `--maps` and `--allow-any-path` accepted with `--scene`, since they only affect finding files beside the model. The existing rule that `--chunks` excludes the others stays as it is, and a file argument is still required.

For the default frame, I'll use the keyframer's `First` when `HasRange` is set, and 0 otherwise, because a file may have a keyframer with no range chunk, or no keyframer at all. If the load fails in scene mode, I'll print "could not be loaded" on stderr and return 1 before any JSON is written. A partial scene document would mislead. After writing, I'll flush stdout and return 0 without building the authored scene.

Tests should pin down several things. The usage errors: `--frame` alone, `--frame` with no value, `--frame abc`, `--frame nan`, `--frame 5e9`, and `--scene` with `--chunks`, `--full` or `--authored`. That an explicit frame is used as given. That the default is the range's first frame, and 0 when the range is missing. I'll build the byte fixtures from keyframer helpers: tracks with TCB parameters, object nodes with parents and pivots, and box meshes with local axes. That lets a test check parenting and a pose between keys. A non-3DS file under `--scene` should exit 1 and print nothing on stdout.